The pairing panel group depends on the whole ConnectorMenuBarModel, although it only needs pairing state, localized strings, path opening and the busy state. That hides what the group actually relies on and ties it to the one large model. It should receive only the narrower pieces it uses.

Right now PairingGroup keeps a single ConnectorMenuBarModel reference. It uses it for everything: the pairing session, waitForPairingConfirmation, the ui() translations, pairingExpiresText, openPath for the QR file, and isBusy to enable the Finish button. I want the constructor to take ActionRunner, LanguageChoice, Maintenance and Pairing separately, each stored as its own reference member. The header only needs forward declarations of those four classes in the skerrin namespace. StatusCard and DesktopServiceGroup are being split up the same way, so doing it with the same pattern keeps the panel consistent. The other choice is to keep passing the big model around, and that would leave the coupling where it is.

Each call has to go to its new owner. Session access and confirmation move to m_pairing, strings to m_language, and openPath to m_maintenance. Busy-state queries probably move to m_actions, and I need to confirm that pairingExpiresText lives on Pairing. The call site that builds PairingGroup has to pass all four objects. A test should check that Finish is disabled while an action runs or when there is no runtime root, and that the box hides when there is no session.